Decoding a child's wait status today yields a bare number, so a child that exits with code 9 and one killed by SIGKILL look identical, and "unknown" is just -1. We want how a child ended, exit versus signal, to be kept distinct, while the launcher keeps receiving the same single number it gets now.

Right now decodeWaitStatus returns an int. It gives WEXITSTATUS for an exit, WTERMSIG for a signal death, and -1 for anything else, such as a stop or a continue. An exit with code 9 and a SIGKILL therefore both come back as 9, and nothing further along can tell them apart. I'll make the decoder return an optional ExitStatus that records the kind (Exited or Killed) and the number, and is empty when the status shows neither. A defaulted operator== makes the results comparable. I'll also add a separate terminationStatus function that turns the optional back into the int that Process::terminationStatus reports: the number for either kind, or -1 when empty. The launcher keeps getting exactly what it got before. I'm keeping that flattening in one named place, not changing Process's interface, because widening the interface would ripple into the launcher.

The reaper in PosixProcess also needs updating. It should build an optional that is empty when waitpid reaped something other than our pid, then store its flattened value. The test needs to pin down several things: exit codes 0, 3, 9 and 255; SIGINT and SIGKILL; a SIGSEGV with the core-dump bit set; a stop and a continue both decoding to empty; and, for every case, the flattened int. It should also assert directly that exit 9 and SIGKILL decode to different values. A PrintTo makes any failure readable.